When the Item Reorder Report hits a failed read of the item file partway through its data pass, it carries on silently and can print an incomplete or empty report. Instead, the run should stop with nothing printed and show the record retrieval warning naming the file, so nobody trusts a partial reorder list.

Right now printItems calls forEachReorderLine with a line callback and a progress callback and ignores what the pass does on a read error. forEachReorderLine returns void, so the report cannot tell a clean end from a failed read. I'm changing it to return the runtime code of a failed read, 0 otherwise, with the thread's error holding the details. If that is nonzero, printItems calls a new ReportFrame::stopForFailedRead with threadError().fileName. That shows fileReadWarning, marks the run as showing nothing, and stops the pass as NotCompleted. I prefer this to throwing from the pass or checking inside the callbacks. It matches the return-code style the valuation, worksheet and stock status reports get at the same time.

In ReportFrame, stoppedByEsc_ becomes nothingShown_, because a failed read must also keep any page from being shown or printed, the same as an Esc cancel. plainViewWarning appears unused in that file, so it goes. The reorder bench also calls forEachReorderLine and must now check the return and throw with threadError().text. A test should force a failed INMaster read mid-pass. It should pin down that the warning names the file, that the status is NotCompleted and that no page or PDF comes out. A clean run should still return 0 and print normally.